When a second copy starts and fails to bring the running copy's window forward, it gives way without a word. The user sees no window and gets no explanation. The failure should be reported, with its reason, where a user or a support log can find it.

Today `claim_data_dir` passes `single_instance_guard` a callback that calls `app.ask_running_copy_forward(data)` and ignores the result. If that request fails, the new copy still yields to the one already running, but nothing records why no window appeared. I keep the yielding as it is; the comment will say this copy gives way all the same. I only inspect the result, which probably is an expected-style value with an error string. On failure I build one line, "could not reach the running copy: " plus the error. I print it to stderr and flush at once, because the process is about to step aside and buffered output could be lost. I also pass it to `append_desktop_log` so the reason survives when no terminal is attached. That function never fails visibly, so a lost log line is acceptable.

Separately, `start_boot` should call `tend_every(sidecars)` right after `app.manage<Sidecars>` and before the boot thread starts. What it tends and how often still needs a look. A test should force `ask_running_copy_forward` to fail and check that the exact line reaches both stderr and the desktop log.